The live server has two problems. Starting a second instance on a port that is already in use does not fail; the two servers silently share the port. And a viewer on a slow connection can fall seconds behind the live frame stream. Startup should fail clearly when the port is taken, and slow viewers should stay only a few frames behind.

Today routes() sets up the handler thread pool, the payload limit and the keep-alive timeout, but it leaves the socket options at the httplib defaults. The comment I am adding records that those defaults include SO_REUSEPORT, and that is why a second server can bind the same port instead of getting an error. The kernel send buffer is also left at its default size. A multipart frame stream, pushed in kPushPiece chunks, can queue a lot of data in that buffer before a slow viewer's writes start to block. So the viewer falls further and further behind.

I will replace the default socket options through set_socket_options with a callback of my own. It sets SO_REUSEADDR, so quick restarts still work, and drops SO_REUSEPORT. It also sets SO_SNDBUF to a 256 KiB constant. I expect accepted sockets to inherit the buffer size from the listening socket, so one setting covers every viewer; that inheritance is worth confirming on the target platforms. setsockopt needs <sys/socket.h>. The kernel may round or double the buffer size, which is fine here. A test should check that a second server on a bound port fails to listen.